When a viewer holds or hammers an arrow key, the display window's message queue can fall thousands of messages behind. Today it has one fixed ring shared by everything. When that ring fills, each new message overwrites the newest one queued, so keys in a burst are silently lost. An Escape, or the quit it leads to, waits behind the whole backlog, so the program seems to ignore the user's request to leave. What is wanted: no key of a burst is lost, Escape and window close requests are taken ahead of any backlog, and a quit is never lost.

Right now everything goes into one MessageRing of QUEUE_CAPACITY, 1024. That includes the program's posted messages, quits raised by signals, and whatever pollWindowSystem turns from SDL events. When the ring is full, push_back decrements count and writes the new message into the newest slot. That keeps a quit from being lost, but it also means a flood of arrow keys keeps overwriting itself and drops keys. The frame loop takes one message per frame in strict posting order. So an Escape pressed during a burst of a few thousand key events sits behind all of them, and the viewer waits seconds for the program to react.

The root problem is that one order and one capacity serve two different needs. The program's own messages must come out in posting order; tests and recordings rely on that. Window-system input needs both lossless buffering and a priority lane for whatever ends the run. Making the single ring bigger would fix the loss but not the delay. Scanning the ring for an Escape on every take would fix the delay, but it reorders the program's messages as well and costs work each frame. I would rather make the ring a template on its capacity and keep three of them. windowEndings holds the window system's Close and Escape, going down or up. posted holds the program's own messages in posting order. windowMessages holds everything else from SDL, in arrival order. They are taken in that order. A small endsTheRun predicate decides which window messages are urgent.

Capacity matters for the loss half. SDL's own queue takes 65535 events, so windowMessages at 65536 can hold anything SDL could have handed us. Posted gets 4096 and windowEndings 64. The overflow rule also changes. A full ring now drops ordinary incoming messages, and only a message that ends the run replaces the newest slot. A flood then keeps its oldest keys instead of churning its tail, and a quit still always gets in.

Edge cases. The display-loss path used to clear the one queue and push a Quit with code 1. It now has to clear all three rings and put that quit in posted, so nothing queued before outruns it. The signal quit goes to posted too. peekMessage currently polls only when the queue is empty. It needs to poll every time. Otherwise an Escape that arrives while posted or windowMessages still hold a backlog would never be read from SDL in time to jump ahead. The header comments for peekMessage, postQuitMessage and postMessage must then stop saying "oldest" and "behind what is already queued". They should describe the new order instead: behind what the program has posted.

The existing test for posting order should still hold, since it uses posted alone. I will fold its checks into a helper, expectMessage, and reuse that in the signal test.

The new test should start the video subsystem under SDL's dummy driver and drain whatever startup produces. It then pushes 3000 arrow-down presses and releases as SDL events. It checks that the first message is the first KeyDown, and that an Escape pushed after it comes next. A quit posted in reply must come next as well, ahead of the thousands of key messages still waiting. Every one of the 3000 releases must still arrive afterwards. That pins down both the lossless buffering and the priority, without a real window system.